The formula fields and test fixtures still carry pinyin names: gongshi for the stored code text and gongshiCN for the Chinese text. Other names such as QihaoXianshi are similar. They read poorly to anyone who does not know the transliteration. The code should use plain English names throughout, so the tests read clearly. Behaviour must not change.

In this notation test, the LineCase struct keeps the expected stored form in a field named gongshi. The test compares translateExpression's output against it. Elsewhere the rename is already under way: FormulaRecord and SearchResult now expose code and chinese instead of gongshi and gongshiCN. QihaoXianshi and BuildDrawRecord become proposeNextPeriod and buildDrawRecord. If this fixture kept the old word, the pinyin would survive in one place and the naming would stay mixed. So I rename the field to code to match FormulaRecord::code, which holds the same kind of string.

This is a pure rename. The case table probably uses positional aggregate initialisation, so the entries themselves should not need touching. I still need to check that no designated initialisers name the field. The only other use is the EXPECT_EQ that compares the stored form. The test's assertions stay exactly as they are: it still pins down that each line splits, translates to the expected code, and keeps its kill sense, ordinal and suffix form.